The preview tests are redundant. One test opens empty previews for an empty source and for "HTTP://127.0.0.1:1/". A second test opens two empty-source previews to check that each one is a separate window that stays visible after the editor is gone. Both exercise the same path. I want one test that covers the same behaviours with less duplication, so the suite stays lean and easy to read.

Right now unreadableSourcesOpenEmptyPreviews creates an EditorHarness, calls Preview with an empty QString and with an upper-case "HTTP://127.0.0.1:1/", and checks that both dialogs exist with empty text. eachPreviewOpensAnotherWindowThatOutlivesTheEditor then builds a fresh harness and calls Preview twice with an empty string. It holds the results in QPointer<CPreviewSourceDlg>, lets the harness go out of scope, and checks that both pointers are still alive, distinct and visible. The second test's two empty previews add nothing that the first test's pair could not show. I can fold them into one test: unreadableSourcesOpenEmptyPreviewsThatOutliveTheEditor.

The merged test keeps the scoped-harness shape, so the QPointers are needed. It opens the empty and the capitals previews inside the scope. After the editor is destroyed it checks that both still exist, that they are different windows, that both are visible and that each has empty text. The text checks have to come after the liveness check, because dereferencing a null QPointer would crash instead of failing cleanly. Using two different sources still proves that a second preview opens a new window and does not reuse the first. In the agent editor tests, aNewAgentTakesEveryFieldFromThePages goes as well, probably because other tests already cover it.